Several tests make file writes fail by capping the process's file size limit in a forked child. Each one copies the same steps by hand: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the code under test, restore the limit, pass results back through a report file on disk, then `_exit` and `waitpid` in the parent. The copies already differ, for example in whether the old limit is restored and whether the report is flushed. The report file also ends up in the folder being checked. I want one shared, reliable way to do this, and tests that read plainly.

Today this list-saving test forks. The child builds a `Window`, edits a cell and queues the file name. It then ignores SIGXFSZ, lowers `rlim_cur` of RLIMIT_FSIZE to 4, runs `saveCurrentList`, closes the form, restores the old limit, and writes the desktop messages to `child-report.txt` in the test folder before `_exit(0)`. The parent waits, checks for a clean exit and reads the report back. Because the report lives in the folder, the final directory listing has to list "child-report.txt" next to `list.bcl` and `sel.dat`. That is noise in an assertion meant to prove that a failed save leaves no stray files.

The same setup appears in the update engine test, the component installer test and the `FailingWrites` helper. They differ in small ways. One flushes explicitly because `_exit` closes no file. One never restores the limit. `FailingWrites` also saves and restores the signal handler. The cause is simply that nothing shared exists, so each test carries its own copy.

I plan two shared pieces. The first is a scoped RAII object in `mock/FileSizeLimit.h`. Its constructor ignores SIGXFSZ and lowers the soft limit to a given byte count. Its destructor puts back both the limit and the handler. The second is a helper, `reportFromChild`, that runs a lambda in a forked child, carries the returned `QByteArray` back to the parent, and gives a `std::optional` that is empty if the child failed. I still need to look at how it moves the bytes back. It should not be through a file in the test's folder, or the listing would have the same problem again. I keep forking, rather than lowering the limit in the test process itself, because the limit would otherwise also affect the test harness's own writes if anything went wrong mid-test.

`FailingWrites` gets a `std::optional<FileSizeLimit>` in place of its manual fields. It still uses the limit only when `access` reports the read-only folder as writable, which happens under root. Its destructor must reset the limit before restoring folder permissions, keeping the current order. In this test, the limit's scope has to close after `w.form.close()`, because closing also writes `sel.dat` and that write must fail too. The message list is built after the limit is lifted, so returning it is unaffected.

The test should still pin down three things. Both "Cannot write file" messages must carry the EFBIG text. `list.bcl` and `sel.dat` must keep their old bytes. The folder must now contain exactly `list.bcl` and `sel.dat`, and `QVERIFY(report)` covers a child that crashed or exited badly. The unused `sys/wait.h` include goes. One comment in an earlier test is only re-aligned.